Opening a DXF with many arcs, a hatch of many bulged vertices or arc edges, or a huge block array can take gigabytes of memory. Curve outlines have no overall limit, and only block placements are capped. The outlines of the whole drawing should stay within one shared bound, so that opening stays near what ezdxf takes.

Today, blockPlacements caps the placements a block array may add with m_placementRoom, a plain count that starts at 100000 and drops by each array's kept cells. Curve outlines built by foreignOutline have no cap at all. An arc becomes many points, so a hatch of a million bulges can exhaust memory. I want one budget for the whole drawing that both curve points and placements draw from: zhost::detail::OutlineRoom, held as m_outlineRoom and passed into foreignOutline. Past the budget, an arc shrinks to its ends and middle, and a bulge to its chord.

Here, kept becomes the smaller of the cell count and m_outlineRoom.left(sizeof(AcGeMatrix3d)). Then take(kept, sizeof(AcGeMatrix3d)) charges the room. Passing the element size suggests the room is probably measured in space rather than as a bare count, since a matrix and a curve point differ in size; I still need to check OutlineRoom's units. When the room is spent, kept is 0 and the array keeps no more placements. A test should open many arcs, bulged hatches, arc-edged hatches and long texts under a memory bound, and check the segment totals.